In the recipients list, each contact row's icon controls carry no text of their own: the acknowledgment toggle, the private-contact switch, the sharing-rights switch and the delete button. A screen reader user hears nothing useful on them, and cannot tell which contact they belong to. The address is only visible beside them. Each row and each of its controls should announce what it does and for which contact.

Today updateContactText fills contactMail for the row. It uses rich text with the "(Vous êtes le propriétaire)" suffix when the contact is the owner and returns early. Otherwise it uses plain text with m_sUserName. Nothing sets accessible names, so ackState, privateContact, rights and deleteContact are bare icons to a reader. The row itself has no name either. The list now exposes its rows through KSAccessibility::exposeRows, so the row needs one. The generic labelling machinery stops at a list's rows, and it could not know the address anyway. So I name the controls here, where the contact is known.

I add one helper, nameControls, and call it on both exits of updateContactText, including the owner branch before its return. The names then follow every refresh. The row's name is the label's text. When the label is rich text I strip the HTML with QTextDocumentFragment so the owner note is read as words. Otherwise it is just the address. Each control gets a translated name of its action followed by the address. A test should check both the owner and plain paths, the row name without markup, and that the names change when the contact changes.